Two benchmark sources each carry their own copy of the code that builds a full activity log and a store whose log file holds it: one benchmarks loading, encoding and decoding the log, the other the activity log window. The copies have already drifted, with different example paths and comments. Any change to how entries are generated or how the store is set up has to be made twice and can quietly diverge. I want one shared definition that both benchmarks use, so they measure the same data, and the window benchmark keeps only what is specific to the window.

Today the storage benchmark defines, in an anonymous namespace, a fullLog function and a FullStore struct. fullLog builds ActivityLogger::maxLogEntries entries over 37 process names. Every third one is a camera entry and the rest are microphone entries. Every other one has a path and the flag set. Timestamps step back one second per entry from now. FullStore silences the log sink, writes the encoded log to activity_logs.json in a QTemporaryDir, and constructs an ActivityLogger over that directory with a ManualRunLoop. Its destructor resets the logger and clears the sink. The window benchmark has a near-identical copy. The only differences are the path pattern ("/usr/lib/%1/bin/%1" versus a desktop-file path) and the comments, and it adds an environment() accessor plus a NoFileBrowser and a FakeAlertPresenter. That duplication is the whole problem.

I'll move both pieces into a shared support header, support/FullActivityLog.h, next to the existing support helpers like ManualRunLoop. It will provide a fullActivityLog(now) function and a FullActivityLogStore struct that exposes directory, loop and logger as public members. In the storage benchmark, a using-alias FullStore keeps the existing benchmark bodies unchanged. Only the two encode/decode calls switch to fullActivityLog. In the window benchmark, FullStore inherits from FullActivityLogStore and keeps environment(), browser and alerts. environment() reads *logger and loop, so those members have to stay accessible to the derived struct.

Inheritance is the right shape, not composition. The window fixture is a store plus a few extras, and inheriting avoids rewriting every logger and loop access. Member order matters. The base constructs the logger before the derived browser and alerts exist, and its destructor runs after them. ActivityLogger receives nullptr rather than any of those, so that order is fine. The shared header must include what it needs itself: ActivityLogFileFormat, ActivityLogger, platform/Log, ManualRunLoop, QFile, QTemporaryDir, <memory>. Once the window benchmark drops its direct includes, its QTemporaryDir use comes from the base. Both sources probably also rely on it for ActivityLogFileFormat. The benchmark build target has to see the support directory, which needs a check.

One path pattern has to win. The entry shape is identical either way, so the choice barely affects timings, but the window benchmark's numbers may shift slightly if path length matters to rendering. There is nothing new to unit-test. The check is that both benchmarks still build and run, and that the loaded store still holds ActivityLogger::maxLogEntries entries.